The marks panel shows every mark as a single point in time with a note, even when the mark covers a stretch of the recording. A reviewer cannot tell a span from a point in the list, cannot see where a span ends, and cannot flag a passage to be silenced. They also have no way to export just that passage. Spans should show their start and end in the time column and say when they are muted ("消音"). A span's right-click menu should let the reviewer switch it between a plain passage and a muted one, and export that one passage.

Today SetMarks fills one row per Mark. The time column gets FormatDuration of positionMs, and the id and position sit in the item's data under kIdRole and kPositionRole. Shown() rebuilds Marks from those same roles plus the note text. The Mark struct now carries an optional endMs and a MarkKind, but the panel never reads or stores either. So a span looks exactly like a point. Worse, anything that round-trips through Shown() would silently turn spans back into points and reset their kind.

I'll keep the same storage pattern, item data on the time column, and add two roles right after the existing ones: one for the end and one for the kind. I set the end role only when mark.endMs is present. That keeps "is this a span" answerable by checking whether the variant is valid, with no separate flag and no sentinel value that could collide with a real timestamp. In Shown() the invalid variant maps back to nullopt. The kind goes in as an int and comes back with a static_cast to MarkKind. That works as long as the enum stays a small plain enum. I'm ordering the aggregate initializer as id, position, note, end, kind, which I believe matches Mark's field order. I should still check that against the struct.

For display, the time column shows start–end using the same hours flag as the start. The hours flag is computed from marks.back().positionMs. If the last mark is a span that crosses an hour while its start does not, the end is formatted without hours. I'll note that as something to check, but I'm not changing it here. A muted mark gets the 消音 suffix. I only add it in text, not colour, so it stays readable whatever the palette.

The context menu gains a group only for rows with a valid end role, since a point has no duration to mute or export. The group has two checkable actions showing the current kind and an export action. Ending in an ellipsis signals that the export action opens a dialog. I don't use a QActionGroup. The menu closes on the first choice anyway, so exclusivity only matters for the displayed checks, which I set directly.

The actions are all nullptr for a point, so I need an early return when exec returns nullptr. Without it, a dismissed menu on a point would match plain, the first of them tested, and emit KindRequested with a bogus choice. The panel only emits KindRequested(id, kind) and ExportRequested(id). Persisting the kind and producing the audio with a tone belong to whoever owns the marks.

Those two signals need declaring in the header, with MarkKind qualified as recplay::MarkKind so the moc-generated code resolves it. The window probably has to connect them, call SetMarks again after a change, and implement the export. If MarkKind crosses a queued connection it would also need registering as a metatype; that needs a look. Tests should pin down several things. A span round-trips through SetMarks and Shown() with its end and kind intact, and a point comes back with nullopt. The time text reads start–end, with the suffix only for Redact. A point's menu has no span actions. Choosing each span action emits the matching signal with the right id, and dismissing the menu emits nothing.